Closing the file list row of the document currently open in the editor loses track of it. If it has unsaved text, no row remains at the top level. If it is edited later, no row comes back. Once another file is shown, those unsaved edits are out of reach.

In removeFile, stillListed counts the path as listed when it is still in the tree, in recentFiles, or is the currentFilePath. That last clause is the problem. For the open file, stillListed is always true, so neither branch runs. A modified open file never gets its top-level row through the virtualFolderManager. An unmodified one is simply forgotten, with nothing watching for later typing. I drop the currentFilePath clause from stillListed. The modified case then falls into the existing keep-the-row branch, like the files of a removed folder.

The open-but-clean case needs its own branch placed before the clean-up. It must not call markFileUnmodified or delete the recovery file, because the editor still holds the document. Instead it calls a new rowClosedWhileOpen on the services, which forwards to the delegate's keepRowForLateEdits so that the first edit restores the row.

A test should cover both orders, edited before and after the close. It should check that the file stays current, that no row exists until the edit, and that rootFiles ends up as just that path, still modified.